When a slot's start or end time has more than one malformed piece, the error reported is not reliably the first bad piece in the entry. It should always name the first bad piece, in entry order, so messages are predictable and the same on every compiler.

In WriteSlotRows, start and end are each one expression that calls PieceAsInteger twice: hour times 60 plus minute. C++ leaves unspecified which operand of + is evaluated first. So with "ab:cd" the minute piece may be converted before the hour, and the run ends with 'cd' instead of 'ab'. A compiler or optimisation change could flip this. Moving the end before the start does not fix it, because the order of the operands inside each expression stays unspecified. Separate statements fix the order.

I give each piece its own const int, in entry order: startHour, startMinute, endHour, endMinute. Then I compute start and end from them. A short comment explains why, so nobody folds them back into one expression. The arithmetic and the minutes string stay the same. The day piece is probably read earlier in the loop, but that still needs a look. Tests should cover start hour and minute both bad ('ab'), start minute and end both bad ('xx'), and end hour and minute both bad ('yy').